The keys under which settings are stored in the user defaults are spread across the code. The update controller keeps its own string constants for "automatically checks for updates" and "last update check date". The focus card and the wallpaper service define their own keys too, and other spots spell the raw key text inline. A typo in any of these goes unnoticed, and nothing lists every key the app stores. The keys should come from one shared, typed place, so that the controller, its tests and the other settings users all refer to the same name.

Today the update controller reads and writes through two static QString members, kAutomaticChecksKey ("automaticallyChecksForUpdates") and kLastCheckDateKey ("lastUpdateCheckDate"). The update-controller tests call them directly to seed and inspect the defaults. Other parts work the same way. FocusCard has an alertSoundKey, the wallpaper service has localFolderPathKey and localFolderNameKey, and the app state test builds a key from settingskeys::railSize through QString::fromLatin1. The stored names live in many places, none of them checked against a single list.

I want a single SettingsKey enumeration that UserDefaults accepts directly, so call sites pass SettingsKey::automaticallyChecksForUpdates and SettingsKey::lastUpdateCheckDate. Those enumerator names match the old stored strings, which should keep existing user files readable, though I still need to confirm how the enum maps to its text. I could keep the class constants and just point them at the enum, but that keeps two names for one key. Instead I drop the constants from the controller header entirely. The controller can also use a boolValue accessor in place of boolean(...).value_or(false).

UserDefaults must still accept plain strings. Its test writes u"railSize" and reads it back as the same key. An unknown string like "notAKey" is still stored but announces no change. The changed signal now carries a SettingsKey. The flag has to keep defaulting to false when it is unset.

In this test file only the key references change; the behaviour checks stay as they are. A completed check still stamps the last-check date with clock.now(). Switching automatic checks on still persists true. An unconfigured controller still ignores setAutomaticallyChecksForUpdates(false), leaving the stored true in place while emitting changed. If the tests compile against the enum and pass unchanged, the controller's logic is preserved.